Three UI test files each carry their own copy of the loop that collects a tab bar's captions. That duplication should go, with one shared test helper in its place. Code touched in the same pass, including TMasteryHistory::Read, should match the project's formatting style.

The notebook tests, the main-window tests and TestWidgets each walk a tab bar from index 0 to count() and collect tabText. The first two pull TSubjectTabs out of the window by the name "tbcSubject". I'm moving that loop into the UI test support module as a function that takes a const QTabBar reference. That needs a QTabBar forward declaration in the header and the include in the source. The widget tests then include the support header and drop their local Captions. Existing QCOMPARE checks, like the subjectTabsStartWithAll captions, already pin down the left-to-right order.

In TMasteryHistory::Read, the only change is layout. The call to TMemoryFold(model).Fold with its lambda gets joined onto the declaration line, and the lambda body is re-indented to match the formatter's output. The lambda still samples only memories with Reviews above zero, from LastReviewDay up to the given day. Behaviour does not change, so the existing mastery tests should pass unchanged.